Tests that write a run's CSV output to a file have no way to confirm that replacing the destination file leaves nothing behind in the folder. Stray ".peltarix-" temporary files could pile up unnoticed. The test helper should let a test list any such leftovers so tests can assert the folder is clean.

The FileRun helper owns a TempDir, a destination path, and the run, and offers Csv() to read the destination's bytes along with log_lines(). Nothing lets a test look at the rest of the folder. The output is probably replaced by first writing a temporary file whose name starts with ".peltarix-" and then renaming it, so a failed or interrupted replace could leave such a file beside the destination. I want tests to be able to pin that down, including on failure paths.

I'll add a small accessor that walks dir.path() with std::filesystem::directory_iterator and collects each filename that begins with ".peltarix-". That needs the <filesystem> include. Returning the names instead of a bool gives a readable assertion message when the list is not empty. I match on the prefix only, so it catches any suffix the writer picks. The walk is not recursive, which is enough if temp files sit next to the destination. That still needs a check against the writer. Tests should expect an empty list after both a successful run and a failed one.